The command-line tests repeat the same scaffolding in both case tables: each one builds a trace string from the arguments, wraps `parse` in try/catch and checks the outcome by hand in each branch. The accepted and refused tables should each check a case with one comparison on a single string that describes what the parser did: the fields it set, or the kind of failure and its message. A case that goes the wrong way should still fail with a readable message, and the tables should stay easy to extend.

Today, `AcceptedSpellings` and `Refusals` each loop over their cases, join the arguments into a line for `SCOPED_TRACE`, and call `parse` inside a try block. In the accepted table, a thrown `Failure` becomes `ADD_FAILURE` with its message. In the refusal table, an accepted line becomes `ADD_FAILURE` with its `fields`. A caught one gets three separate checks: status `exit_status::bad_input`, the message starting with "Error on the command line: ", and the message containing the fragment.

I want one helper in the anonymous namespace that turns a command line into a string. It returns `fields(parse(args))` on success. On a throw it returns "refused: " plus the message when the status is `bad_input`, and "failed: " plus the message otherwise. Both tables can then compare plain strings.

In the accepted table, a refusal shows up as an unequal string that carries its message. In the refusal table, one prefix check on "refused: Error on the command line: " covers both the status and the message prefix. A line that was wrongly accepted, or that failed with another status, yields a string without that prefix, so the check fails and prints what happened.

I drop `SCOPED_TRACE`. The accepted table still reports the actual and expected strings. The refusal fragment check reports the fragment and the outcome. The cost is that the arguments themselves no longer appear in a failure. The tests should still pin down that every refusal is a bad-input refusal with the standard prefix and the right fragment.